The map editor is getting undo and redo for stamps and map size changes, on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y from the main window. When an edit box has focus, though, those keys must undo and redo the box's own text, not the map. They must also behave the same on every desktop. Today, whether Ctrl+Y redoes in a line edit depends on the platform's key theme.

Right now EditBox only overrides keyPressEvent. It drops characters that are not accepted or that would push the text past the GBK byte limit, and it leaves everything else to QLineEdit. The main window is about to bind Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as KeyPressed rows for the map history. A window-level shortcut normally wins unless the focused widget claims the key in ShortcutOverride. QLineEdit claims its own undo and redo keys through Qt's key bindings, and those vary by platform. On bare X, for example, Ctrl+Y is not redo, so the window would take it away from the box.

So I classify the three combinations myself in one static helper, masking out KeypadModifier so keypad-produced keys still match. I override event() to accept ShortcutOverride for them. keyPressEvent then calls undo() or redo() directly instead of trusting QLineEdit's bindings. Other modifier combinations fall through untouched. The header comment should mention this. A test should focus a button and check that all three keys reach the map. It should then focus a visible edit box with typed text and check that each key acts on the text while the map pixel stays unchanged.